The mesh code depends on the catch-all "ModelsCompat.h" only to get a generic `ProfileScope` and a block allocator. Because of this, mesh timing cannot be told apart from other profiled work. Mesh loading and position-mesh building should be profiled under mesh-specific categories, and each file should include only the pieces it actually uses.

In `Mesh::RebuildPositionsMesh`, two blocks are timed with `ProfileScope`: "Build Position Mesh" and "Optimize Position Mesh". Each takes only a label, and it comes from "ModelsCompat.h". The MBM and BMBM loaders do the same. Every file that needs one thing from that compatibility header pulls in all of it, and the profiler output has no way to group mesh work.

I am swapping the include for a narrow mesh profiling header and using a scope that takes a label plus a category. Both position-mesh scopes in this file get "GBMesh". The loaders get "GBMesh_LoadMBM" and "GBMesh_BMBM". A file that only needs allocation includes "BlockAlloc.h" instead. The labels stay the same, so existing profile names are unchanged.

The bone tests should tear down the bone allocator through a global environment after all tests have run, so the memory manager's leak report is clean. I should still check whether anything else uses ModelsCompat.h.